A line release currently can wake line workers that are waiting on other slots, not just the one whose slot was freed. That costs needless wake-ups on every printed line. I want a release to wake only the workers waiting on that slot, with stopping the engine still waking them all.

Each slot's turn in `slotTurns` is an `std::atomic<int64_t>`. `LineWorker` waits on it until it equals its line, and `ReleaseLine` stores line + kLineSlots and calls notify_all. `StopEngine` stores -1 to wake everyone. Waiting on a 64-bit atomic probably does not map to a direct OS wait on the variable itself on our targets. The library then likely parks waiters on a shared proxy, so one release wakes workers of other slots too. A 32-bit atomic can be waited on directly, so I make the turns `uint32_t` holding the line's low 32 bits.

Wraparound is harmless because a worker's line is never more than a ring ahead of its slot's turn, so comparing low bits with `mine` is unambiguous. `StartLineEngine` and `ReleaseLine` have to store truncated values. Since -1 no longer fits the scheme, `StopEngine` bumps the turn with fetch_add instead. Any change ends a wait, and the woken worker then sees the stop flag.

Tests should cover line counts past 2^32, stop waking blocked workers, and ordered output staying intact.